The end-to-end test suites against the simulated site each repeat the same scaffolding. Every fixture has its own SetUp that skips when private networks are unavailable. Each also has its own copies of the helpers for reading dumps, filtering the journal by kind, listing the device list's lines, and running a script and asserting a clean exit. The discovery, load and CLI tests have drifted into slightly different versions of these. I want one shared set of helpers in the simulated-site header, so new end-to-end tests are short and behave the same way.

Today SiteTest derives from testing::Test and does its own skip check in SetUp by calling privateNetworkUnavailable. CliEndToEnd and the discovery fixture have the same check copied in. LoadEndToEnd wraps site.run in its own runOn that asserts the run finished with exit code 0, and it reimplements listed() and a journalOf that filters site.journal by kind. The discovery test has its own listed() and a control() wrapper that exists only to turn a const char* into a QString. SimulatedSite::dump, control and text all take QString, but every caller passes string literals.

I'll make SiteTest derive from a shared PrivateNetworkTest base, the same base CliEndToEnd will use, so the skip logic lives in one place. The gtest include can then probably leave this header. I'll move runOn up into SiteTest as runSite, keeping the ASSERT_TRUE on finished and the ASSERT_EQ on exit code with stderr in the message. On SimulatedSite, dump, control and text will take const char*. journal will take the kind as its first argument and return only matching lines, since no caller wants the unfiltered journal. I'll add listed() and macs(), and a write() helper that goes through writeFile. A parameter type could be kept for the rare QString caller, but literals are the norm, and one signature avoids overload ambiguity.

The other suites have to follow. LoadEndToEnd drops runOn, listed and journalOf, and builds its MAC set from macs(). CliEndToEnd drops its SetUp and reuses fileText, writeFile and jsonLines. The synthetic() and allModels helpers leave those files and probably need a shared home. The existing suites are the test here: they should still skip cleanly without private networks, and still count each device once.